The load benchmarks time the whole game window loading a subject, and djpeg one picture after another. Nothing measures the picture decoder pool by itself, and nothing measures it at different numbers of worker threads. We claim that a two-core machine and a sixteen-core machine load the sixteen photos of a subject about equally fast and lose no picture. That claim is untested. I want a benchmark that decodes the subject's photos through the pool alone, at a small and a large worker count. It should fail if any picture comes back empty.

The benchmark file already registers `loadScaled`, which builds a full `frmMemory` window and checks that the subject loaded. It also registers djpeg-based comparisons. Each of these mixes the decode pool with window construction, the file helper and everything else, so the cost of the worker count is not visible. I want a benchmark that constructs a `DecodePool` directly and sets `Limits::workers` from the benchmark argument. It should take every index and count the non-null images. Registering it with `Arg(2)` and `Arg(16)` puts the two cases side by side under the existing `load_subject/` prefix. It uses the same millisecond unit and real-time measurement as its neighbours, because the work happens on other threads and CPU time would mislead.

The pool wants a folder string ending in "/" and a shared list of bare file names as `std::string`. I derive these from the `QStringList` of absolute paths: `QFileInfo::fileName` for each name, and the absolute path of the first file for the folder. I encode through `QFile::encodeName` so that non-ASCII names reach the file system as the OS expects. This assumes all pictures share one folder, which holds for `picturesIn` on one directory. The constructor arguments follow the pool's signature: slot size 96, white background, and a prefetch count equal to the number of names so that all of them are in flight. That signature still needs a check against the header.

A picture is "lost" if `take(i)` returns a null image. I compare the decoded count to `names.size()` and call `SkipWithError` otherwise, matching how `loadScaled` reports a failed load. Each iteration constructs a fresh pool, so thread start-up is timed. That cost is part of loading a subject. I need to include `pictures/DecodePool.h`, `<memory>` and `<vector>`.